When a firmware upload is started from a component folder and the uploader refuses to start, the user's settings are dropped and must be re-entered next time. Component-folder settings should be kept whether or not the upload starts. Image-file settings should still be kept only when the upload actually runs.

Today StartUpload resets and shows the progress bar and begins a report run. It then persists settings through m_app.CSettingINI.SaveSetting(m_app.by_TurboRepeatStep.load()), but only when m_uploader.Start returns true. That rule suits image files. A component folder, though, represents configuration the user deliberately picked, and losing it because the start fails is the complaint. I can tell the two kinds of job apart with IsImagePath(job.path). I have to read that before std::move(job) is handed to Start, because job.path can't be relied on once it has been moved. I'll capture it in a local bool.

For non-image jobs I save before calling Start, so a refusal can't skip the save. For image jobs I keep the existing success-gated save. The SaveSetting call would otherwise be written twice, so I'm pulling it into a private SaveSettings helper, which also needs a declaration in the header.

A test should cover four cases. A component job whose Start returns false still saves, and one whose Start succeeds saves exactly once. An image job whose Start fails does not save, and one that succeeds saves once.